Tests, benchmarks and importers write the reader's globals directly. They assign commandBuffer, strcpy commandWord, call splitModifiersAndParameters and fill numericValues and numericGiven by hand. This ties every caller to the reader's internal layout and lets hand-built state drift from what real parsing produces. Callers should instead hand over plain command text and get exactly what the reader would produce.

In this part-list test, the run helper assigns the global commandBuffer and then calls doc->ExecuteLine(). The refused-definition case builds "define/lens" by hand: it clears the parsed command, strcpy's "define" into commandWord and splits "/lens" into modifiers. The dispatcher already uses setParsedCommandText for "noop" and "macro /exit /all". It is also moving its own direct reads and writes onto parsedCommand() and readerState(). So the parsed command and the reader's buffer are being owned in one place, probably ahead of hiding the raw globals.

I'll have run set the line through setCommandBuffer. I'll replace the manual reconstruction with setParsedCommandText("define/lens"), keeping the aliasInUse = 1 override afterwards so the refusal path is still exercised. The same swap is needed in every other test and benchmark helper, and in the STL import's runCommand. Where helpers passed numbers, they should format them with %.17g so each value reads back as the same double. The test should still pin down that DefinePart returns 0 and that objectCount stays 0.